When SIGTERM or the end of the session arrives while a message box is open, the shutdown runs inside that box. The program then keeps waiting on a user who is gone, and the code that opened the box carries on afterwards. Callers need to know whether closing actually unloaded the window. A close request that arrives after the window is already unloaded must not shut it down a second time.

Today closeProgram returns nothing. It does nothing while inProgress_ is set or when the user says No to the batch question, and otherwise it calls ShutdownMainWindow. That function runs its steps and finally unloadMainWindow, and that step can still leave the window loaded. So nobody outside can tell how the close turned out. A close that comes in after the window is unloaded, for example from code resumed after a nested shutdown, would also run the whole sequence again. My plan is to return frame_.isUnloaded() at the end of ShutdownMainWindow and pass that value up from closeProgram, which returns false for the refusal and in-progress cases. An already unloaded frame makes closeProgram return true straight away.

Reading the frame's state is better than trusting the return value of unloadMainWindow from inside steps_.run. The frame's state is the ground truth, including when a shutdown ran nested in some other way. The header comments need updating to match. Callers of closeProgram probably need a look to decide whether they now use the result. A test should cover SIGTERM while a box is open: the steps run once, the box returns No, the window ends unloaded, and boxes shown later are answered at once.